The pattern designer cannot check a pattern against a real export file, and it cannot start a pattern from a bank's published layout table. Today someone has to compare export lines with the grid by eye, or retype every record and field of a table by hand. The File menu should offer "Import Layout Table..." to build a new, unsaved pattern from a CSV table, reporting what it matched or could not use. It should also offer "Inspect Export File..." to show how each line of a real file fits the open pattern's rows, and jump to the matching row.

The File menu currently has New, Open, Save and Save As, plus Export Layout and Print Layout. Those last two are configured in a small loop that picks each object name with a ternary, turns off the menu role, starts them disabled and ties their enabled state to mnuSaveAs. Nothing in this window reads an export file or a layout table. A designer who wants to know why a bank rejects a file has to line up the file's characters with the grid by hand. A designer given a bank's CSV layout has to type it in from scratch.

Inspection needs a loaded pattern, just like the layout sheet, so it belongs with Export Layout and Print Layout and should follow the same enabled signal. I will turn the ternary loop into a small table of action and name pairs so a third entry fits without nesting conditions. The menu test's enabled and disabled lists then change: mnuImportTable appears right after mnuNew among the enabled items, and mnuInspect appears after mnuPrintLayout among the disabled ones. Import does not depend on an open pattern, so it is always enabled and sits next to New.

For inspection, I read the whole file and pick the decoding. If the bytes look like UTF-8 I decode them as UTF-8, because the exporting program may write either. Otherwise I use the pattern's code page. A failure to read or decode, such as a NUL byte in a file that is not text, gets a critical notice with the reason, and no window opens. The record shapes come from the grid and the current samples. I drop the raw bytes, and then the shapes, the decoded text and the inspection result are moved into a window of its own. That window emits a chosen record, which I route to a slot that selects the row and shows the real record under the preview's ruler. That slot must ignore a row below 1, past the row count, or already removed, since the grid can change while the window stays open. It keeps the current column only if it is a field column, and it does nothing more when there is no preview.

Import behaves like New. It offers to save first, asks for the CSV, and reports a read or parse error critically. It then picks a mode from the design database, falling back to BANK, and matches the table's fields against that mode's fields by name. The result is loaded as rows under a type header, and the window becomes Untitled with Save disabled. The pattern was made rather than read from a file, so it has to count as having changes to save. I mark the editor's undo history as not clean and tell the recovery store the pattern is modified.

The import report gives the count of rows made, then the table's line problems, then the import's own notes. A large table could produce a very long notice, so I cap it at the first 31 lines and end with a "... and N more" line.

Tests should check the following. The File menu lists mnuImportTable among the enabled items and mnuInspect among the disabled ones. Inspecting a small file puts its unmatched line first, with a clear explanation. Choosing a line selects its grid row and shows its text in the line view. A binary file gives the NUL-byte message. Importing a two-field table produces the expected rows and mode, with FileName set to Untitled.PAT, Save disabled, and a report that names the by-name field match.